Several model-file test sources each carry their own private copy of the same helpers: one packs words as little-endian u32s, another takes a float's bit pattern, and some also build a box sight shape. These copies drift apart and clutter every test. The bounds test should build its model files from one shared definition of these helpers so that all model tests write the file format the same way.

This test file defines its own Words, which packs each u32 into four little-endian bytes, and its own Bits, which reads a float's bit pattern with memcpy. It uses them in Bounds, for the kind and three float values of a bounds record. It also uses them in Model, for the 4012 chunk of one, geometry word and data word, for the 4004 chunk of two and zero, and for the record count header of the 4007 bounds chunk. The same two functions are copied word for word into the sight-shape and build tests. The shared test header that already provides MdlContainer and MdlPictureChunk now offers MdlWords, MdlFloatBits and MdlBoxShape, so I drop the local copies and call the shared ones.

I could rename the header helpers back to Words and Bits. I keep the Mdl prefix, though, because the header is included into many test files, and bare names there could clash with other anonymous-namespace helpers. The shared versions work byte for byte the same way as the local ones, so the model files these tests write do not change. The existing expectations therefore cover the change, and no new test is needed. I only need to confirm that the header is included here and that nothing else in the file still calls Words or Bits.